When a preparer opens a case saved under an earlier data version, the program quietly changes it. A 2005 case keeps its old formulas, and its trust sheets are updated behind the scenes. Converted cases get the same silent trust-sheet update. A case reprinted for a client can then show figures that differ from the ones it was saved with, and nothing says so.

What is wanted:
- A case of the earlier version is brought up to the template's formulas, labels and layout, keeping what was entered.
- After a refresh or a conversion, the preparer gets one message. It names each sheet whose figures changed or whose trust sheet was marked for Recalc Trust, and says why.
- A case that changed this way counts as changed.
- A case of the current version is left alone.

Today `CheckDataVer` switches on the data-version action. A case of 97 to 2004 goes through `Convert`, and its result is ignored. An accepted case passes straight through, and a later or unknown version is refused. Any case that is accepted or converted then falls through to `m_ctx.calls.RefreshOlderTrustSheets`. Finally the method puts the book on the Info sheet and restores the pointer. So a 2005 case is accepted as it stands, with its old formulas. Trust sheets are rewritten for every accepted case, including ones already at the current version, and the preparer hears nothing about any of it.

I want a separate `DataVersionAction::Refresh` path for the earlier version, handled by a `refreshOlderCase` method. The steps are:
- Before touching anything, snapshot every report-visible formula figure with `CaseFigures`.
- Decide the trust basis from whether the case already defines `dtLifeTables`. If it does not, its trust sheets were valued on the earlier tables.
- Read the template into a fresh workbook and run `RefreshFromTemplate`.
- Let the trust sheets go through `TrustSheetsRead` with that basis, then `Recalc`.
- Compare the figures against the snapshot.

The trust sheets have to be read before the recalc so the callback sees what the refresh left. If the template cannot be read or the refresh throws, either `wb::WorkbookError` or `std::runtime_error`, I hand off to `OlderCaseFailed` with `OlderCaseStep::Refresh`. That puts the template in the case's place and says why, and I return without a notice.

For conversion I only tell the preparer when `Convert` reports success. That probably means `Convert` now has to return a bool, which I still need to check. A converted case has no saved figures worth comparing, so it passes an empty changed list and the `EarlierTables` basis. The notice then lists every trust sheet that changed.

I am dropping the blanket `RefreshOlderTrustSheets` call after the switch rather than keeping it alongside. The trust-sheet work now happens inside each upgrade path, where its results can feed the message. A current-version case should not be touched at all. `trustSheetsRead` guards against an unset callback by returning an empty list.

Both paths share `tellOlderCaseChanges`. It asks `UpgradeNoticeText` for the text, and an empty text means nothing worth saying. That covers a refreshed trust sheet whose figures did not move and that was not marked; in that case there is no message and the case stays clean. Otherwise it does three things:
- closes the splash if it is showing, since a start-up open must not hide the message behind it;
- shows one information message;
- sets `DirtyFlag`, so the preparer is asked before losing the upgraded case.

The header comment on `CheckDataVer` must describe the new flow, and the header needs the new private methods.

Tests should pin down these cases:
- A 2005 case whose figures survive the refresh gives no message and stays clean.
- A 2005 case where one sheet's figure moves names that sheet, and only that one.
- A missing or unreadable template ends in the untitled template via the failure path, with no notice.
- A converted case lists its changed trust sheets and is dirty.
- A failed conversion says nothing more.
- A current-version case is neither touched nor marked changed.
- The splash closes before the message appears.